When I press a spin box's up or down arrow and release the mouse after the pointer has slid off it, onto the value display or below the box, the value should still step. It is what the main buttons now do. An arrow held by the mouse should never be taken back or stay shown pressed after the release.

Right now the spin edit test only checks whole clicks: the arrows step the value and the text that is shown does not reach the owner. It does not pin down a press that ends away from the arrow. The main buttons now count a release anywhere as a click, because the button keeps the mouse from its press. The spin edit's arrows should match that, so a slight drift during a click cannot cancel a step. I'd rather take this consistent rule than check whether the release lands inside the arrow.

The test presses Down, moves it to (-30, 4), which is onto the display, and releases there. It then presses Up and releases it at (5, 40), below the box. Both must step, giving the sequence 0, 1, 0, 1, 0. Down's State() must be 0 afterwards, so it does not stay drawn pressed. The arrow code probably needs a look to make sure it no longer drops such releases.